The Qt and Win32 page-control classes each keep their own copy of the logic that remembers what a control was loaded with. That logic lets an unedited value go back byte for byte, even when it was not valid GBK. The two copies should become one shared piece so the rule cannot drift between the two front ends.

Today QtPageControls and Win32PageControls each declare a private Loaded struct holding the bytes the page put in and the text the control showed for them. Each keeps a std::map<int, Loaded>. SetText stores both after writing the control. Text looks up the id and returns the stored bytes only when the current screen text equals the recorded one; otherwise it encodes what is shown with EncodeGbk. The two versions differ only in the string type, QString versus std::wstring, so a template over that type in ui/pages fits better than a base class. It also fits better than converting both to one string type, since the comparison must be on exactly what the widget reports.

The shared class needs two operations. One remembers an id, the bytes and the shown text. The other returns a pointer to the stored bytes when the id was loaded and the shown text still matches, and null otherwise. That keeps the call sites to one line each and leaves EncodeGbk where it is. A later SetText must replace the earlier entry, as the map assignment does now. The headers drop <map>, include the new header and shorten their comments. A test should check four cases. An unknown id gives null. A matching shown text gives back the exact bytes, including invalid GBK. A changed text gives null. Remembering again overwrites the old entry.